The tool's run command sets up a match from bare robot program files (.prg, .dst) on its own private path, separate from the path that load lists and saved matches take. Other commands, the app, the tests, the fuzzer and the benchmark each build matches in their own way as well. Over time these paths can drift: different default rules, different ways of placing robots, different Arena Full and too-many-robots messages. Every command and the app should turn files into a started match the same way. A plain list of programs should behave exactly like a load list that names them without attributes, and --games should apply the same way everywhere.

Today `LoadInputs` in the run command picks one of three routes. A single `.mch` file goes through `OpenMatch`. A single load-list path goes through `LoadListInput`, which reads the list, applies `--games`, and calls `StartLoadListMatch`. Anything else is treated as robot files: it checks the count against `kMaxMatchRobots`, fills a `MatchSetup` with `MatchRules::LoadListDefaults()` and one `SetupRobot` per path, and calls `match.StartMatch(setup)`, catching `ArenaFullExcpt`. The exported `LoadMatchInputs` wraps this with a default `RunOptions`, so the other commands that call it can never pass a games override.

The real problem is that the bare-programs route copies load-list behaviour by hand instead of being a load list. It uses the same defaults, but placement, team handling and error reporting all go through `StartMatch` rather than `StartLoadListMatch`. The Arena Full text also differs: `e.what()` in one route, `kArenaFullMessage` in the other. The test fixture, the fuzzer and the benchmark build `MatchSetup` directly too, so they exercise a path that a user running a load list never takes.

I want one set-up routine in the files layer that takes the file list and an optional games count and returns what happened: started, arena full, or too many robots. The diagnostics go to a sink. `OpenMatchFiles`, with a `MatchFilesRequest`, fits that shape. A bare program list becomes a `LoadList` through `RobotProgramsList` and is started by `StartLoadListMatch`, so it is a load list without attributes by construction. The tool is then left to print. `LoadMatchInputs` gains an `std::optional<std::int32_t> games` parameter, and `RunRun` calls it with `options.files` and `options.games`. I considered moving the games override into each caller instead. That would keep the drift alive, so it goes into the request. The GUI controller is to include `files/match_files.h` as well so it can share the same entry point.

For messages, the tool formats each sink record against `files[0]`. For a load list or `.mch` file that is the right path. For several robot files it is only the first one, so I should check what records the bare-programs route can produce and whether that attribution reads sensibly. Arena Full is printed as caption and message, `kArenaFullCaption` then `kArenaFullMessage`, so it probably still reads "Arena Full: …" but now matches what the app shows. The too-many-robots line keeps its wording, and it now depends on `opening.tooManyRobots` rather than on a check in the tool. The result is still false when no robot entered. I need to confirm `files` can never be empty here, since `files[0]` is read. I also need to check how `--games` treats a saved `.mch` match now that the request always carries it. Before, only the load-list and bare-programs routes applied it.

Other callers change along with this. The declaration of `LoadMatchInputs` in `command.h` and its other callers need the new parameter. The `MatchDocTest` fixture switches its `setup` to a `LoadList`, adding robots as `LoadListRobot` entries with teams held in `setup.teams`, and starts through `StartLoadListMatch`. The fuzzer and the throughput benchmark build their lists with `RobotProgramsList`. The benchmark checks the robot count through `match.allRobots()`, since the load-list starter does not return a count.

Tests should pin down four things. A list of program files and a load list naming the same files without attributes give the same match under a fixed seed. `--games` takes effect for both. Passing more than `kMaxMatchRobots` files fails with the robot-count message and starts nothing. An overfull arena reports Arena Full and returns false. A `.mch` file still opens as before.